The open list is slow when a search runs greedily toward its goal. In that pattern each expansion pushes cells whose keys fall below the current heap top, and those are usually taken again almost at once. Today, once the heap is past its small size, such entries go into the 4-ary heap, or into the ring if their bucket is in reach, so each pays a full sift in and out even though it lives only briefly. I want those short-lived low entries handled cheaply, with pop order, stale-entry dropping, compaction and clearing unchanged.

Right now `PushSlowly` sorts an entry three ways. If it lies above the run's last key, or the run is empty, it joins the run. Otherwise its bucket is checked against the ring's reach, the buckets beyond `flushedTo` and at most `kRingSize` further, once the heap holds a frontier; if it is in reach it waits in the ring, and if not it goes to the heap. A greedy search turns out keys below `heap[0]` one after another. They are not above the run's tail, and they often sit in a bucket at or below `flushedTo`, so they land in the heap. There they sift up to the root and are popped next, which makes two logarithmic passes for an entry that is taken right away. Even those that reach the ring pay for bucket sorting later.

I plan a fifth part: a small array of at most eight entries (`kFewSize`), kept in falling key order so the lowest sits last and is taken by decrementing `fewCount`. An entry goes there only when `size >= kSmallHeap` and its key is below `heap[0].key`. I check this before the ring. With a small heap, a plain push is cheap, so the extra part would not pay for itself. Insertion sort over eight items costs less than a sift through a large heap. I choose this over widening the ring because the ring is built for keys ahead of the front, while these keys sit at or behind it.

Overflow needs care. When the array is full, the highest entry, `few[0]`, moves into the heap through `SiftUp` and the rest shift down. An entry from the array may therefore end up in the heap, so `PushToFew` checks `HeapHasRoom` first and returns false without memory, matching the other push paths. Keys include the order, so they are unique, and the strict comparisons in `TakeFront` stay unambiguous. `TakeFront` has to take the few's lowest entry when it is strictly below the run, heap and sorted fronts. `PopLowest` has to go through `TakeFront` whenever `fewCount > 0`, otherwise the heap-and-run path would skip these entries.

Everything that walks the parts must learn about the new one. `Entries()` adds `fewCount`, so the `maxEntries` compaction trigger still sees every entry. `DropStale` filters the array in place with `IsLive`, which keeps its order. `EverythingToHeap` sifts its entries into the heap and empties it. `Clear` and the exhausted path at the end of `PopLowest` reset `fewCount`. The struct comment should describe five parts and say where the new entries come from.

A test should push a falling sequence of keys below a heap of at least `kSmallHeap` entries, more than eight of them so the overflow path runs. It should interleave pops and check the order against a reference priority queue. It should also cover re-pushed cells whose old entries sit in the array and must be skipped, compaction and `EverythingToHeap` with the array filled, `Clear` between searches, and the false return when the heap has no room.